Saving should never leave a damaged or half-written picture behind. If a write fails partway, for example because the disk fills up, the old file at the output path has to stay exactly as it was, with no stray temporary file next to it. If the program is stopped with SIGTERM, SIGINT or SIGHUP while it saves, it should leave no partial or temporary file and still end by that signal. Numeric options also need attention: a brightness value past 32 bits must be rejected, not wrapped into a valid one.

The current test for a failed save does not fail the save the way real use does. It gets FreeImage to refuse by passing --png-bpp=32 and a filename mask ending in "/x". That probably fails before any bytes reach the disk, so it never covers the case that matters: a write that has already begun and then stops. It counts directory entries with the odd expression 1 + 0 * e.is_regular_file(), and it does not check that the program reported the failure for the right file.

To make the disk "fill up" partway, I can run the program under /bin/sh with a file-size limit. ulimit -f 8 caps how large a file it can write, and trap '' XFSZ ignores the signal, so writes past the cap fail as they would on a full disk instead of killing the process. The shell then execs the real executable with "$0" and "$@". I pass /bin/sh as the program to RunProgram; its fifth argument probably sets the program path. The test expects exit status 1, "Saving As: <out>/photo.png" followed by "Not OK" in the output, "precious" still in photo.png, and photo.png as the only file in the folder. Then it runs again with no limit and expects exit 0 and a replaced file. That proves the size limit, not some other input problem, caused the failure. A small FilesIn helper returns the sorted file names of a folder so these checks read as plain comparisons and also fit the signal test.

The signal case needs a save that lasts long enough to interrupt. I build a 2400 by 2400 picture of noisy 16-bit pixels from a simple linear congruential generator, so it compresses poorly, and save it with --png-compression=zlib9. RunProgram waits for the program to finish, so the support code needs SpawnProgram, which forks and execs with stdio sent to /dev/null, and WaitForProgram, which retries waitpid on EINTR. These need signal.h, sys/wait.h and unistd.h here, plus algorithm for the sort. The test polls the output folder every millisecond, up to 60000 times, for a name starting ".big.png.pictavo-". That is the hidden temporary file the save writes first. Then it sends the signal.

I send kill and wait even when the file never showed up, so no child is left running. Only after that do I assert that the file was seen. For each of SIGTERM, SIGINT and SIGHUP I expect WIFSIGNALED with the same signal number. The program should clean up and then die by the signal, not turn it into an ordinary exit code, so callers and shells see the true cause. The folder must end up empty: no temporary file and no partial big.png.

The run-check table gets one more case: --brightness=4294967306 is 2^32 plus 10. A parser that stores the value in 32 bits would wrap it to 10 and accept it, so the test expects "Error: Invalid brightness value". The options tests change as well. The invalid-profile test now loops over a missing path, a folder (/tmp) and an endless file (/dev/zero). Each must give "Error: Invalid profile file" and leave earlier and later options untouched. The profile reader probably needs a size cap for that.

The production side still needs a look: the saver has to write to that hidden temporary name, remove it on a failed write, and have signal handlers that delete it and then re-raise. The tests pin down behaviour that can be seen from outside the program, not how it is built.